Backups are uploaded under a temporary name such as "qor.bak.part" and should then replace the old "qor.bak" on the server, but TIdFTP offers no Size or Rename to check the upload and swap it in. Size should give the byte count, or -1 when the server can't say. Rename should report a refusal with the server's reply code and text. The session must stay usable afterwards.

I want Size to send SIZE and read the number from a 213 reply. A permanent answer such as 550 or 502, or a 213 whose body is not a number, means the size is unknown, so Size returns -1 and the caller can go on. A 450 is only a passing failure, so Size raises EIdProtocolReplyError and does not hide it as "unknown". Against the real server, ASCII mode gives no byte count, and that should also come back as -1. Rename sends RNFR and, only after a 350, RNTO. If RNFR is refused (502), RNTO never goes out. If RNTO is refused (553), the error carries that code. In both cases Message is the reply line itself.

The scripted tests check the exact commands sent and each reply case. The server test checks what really happens: the renamed file replaces an existing target, the temporary name is gone afterwards, and Size agrees with the new contents. A missing source gives a 550 whose message starts with "550 ". After every case ftp.Connected() stays true.